Several source and test files do not follow the project's formatting style. Some lines run wider than the agreed width, one-line function bodies sit on the same line as their signature, and trailing comments on the test constants are padded out further than they need to be. The time-stamp helpers and the logging code are among them. Please bring these files into line with the style so they read consistently and later reviews show only real changes. Nothing about how UTC stamps are formatted or parsed, or how the logging switch behaves, should change.

The UTC stamp code works, but its layout does not match the style. `floor_div` keeps its body on the signature line. The `snprintf` call in `format_utc_stamp` and both long conditions in `parse_utc_stamp` are wrapped at a wider width than the style allows. The logging file has the same one-liner pattern in `now_seconds` and `toggle_logging`. In the tests, the `EXPECT_EQ` loops and the `expected` string assignment are too wide, and the comments after the date constants are padded further than needed. None of this is a bug. It is only drift from the formatter's settings.

I would rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits are likely to miss spots and to disagree with the formatter on where a line should break, and then the next real change would pick up unrelated whitespace churn. Doing it in one change with nothing else in it keeps the history easy to read. It also lets a whitespace-ignoring comparison confirm that no code has moved.

The main risk is an accidental change to meaning. When the conditions in `parse_utc_stamp` are rewrapped, every comparison must stay in the same order, so the `days_in_month` check still runs only after the month range is checked. The `snprintf` format string and its argument order must be identical. The stamp values in the test comments stay untouched. No tests need to change in behaviour: the existing deadline, switch and start-up tests should pass exactly as they do now. That, plus a diff that ignores whitespace coming back empty, is what I would check. A format check in CI, if the project has one, probably needs a look so this stays enforced.